The conjugation table only gets its own headings when a verb is loaded. When the table is laid out again through another route, the headings can be missing or wrong. The headings should always be right whenever the conjugation table is laid out.

Right now `DeKonju` calls `useConjugationHeadings()` before it fills the grid. `layOutConjugation` later calls `SetGridHeadings` with `Caps1235` and `Caps1219`, but it does not make sure the conjugation headings are active first. `layOutConjugation` is probably reached from more places than `DeKonju`, such as a resize or a relayout after another panel used the grid. If so, `SetGridHeadings` can run while other headings, or none, are in place.

I will move the call into `layOutConjugation`, just before `SetGridHeadings`, along with its comment that the headings stay from one verb to the next. That way every layout path sets them up. I still need to check that `useConjugationHeadings()` does nothing when the headings are already in place, since layouts can now repeat it. Otherwise this would bring back the repaint the comment warns about. A test should lay out the conjugation without loading a verb and check that the headings are there. It should also load two verbs in a row and check that the headings are not rebuilt.